The device and processor query tests still check whether a boot image is requested through the `bootimage` environment variable. That check no longer belongs with the device and processor queries. The device tests should cover only device and flash behaviour, with nothing left over from the environment query.

The last test here, BootImageRequestedWhenVariableIsSetAtAll, unsets `bootimage` and expects bootImageRequested() to be false. It then sets the variable to "", "0" and "yes" and expects true each time, which means any value at all counts, including an empty string or "0". It is the only reason the file includes <cstdlib>, for setenv and unsetenv. The other tests, such as FlashQueriesWithoutWorkingDevices, only exercise flash and device queries like hasLargeEraseBlocks.

Since the query is leaving the device and processor queries, I'm deleting the test and dropping the <cstdlib> include with it, rather than keeping a test for something that is no longer here. If the set-at-all behaviour survives somewhere else, the "", "0" and "yes" cases should be tested wherever it ends up. I still need to check where bootImageRequested is declared and who calls it, so the header this file includes and any callers stay consistent.